The sentence-library window and the example-library window both reach for a global data module for their database connection. Tests, benchmarks and the screenshot tool therefore cannot point a window at their own store. Each window should work on whatever store its caller hands it.

Today TForm_xtwh_pykwh opens its queries and its save transaction on dm().ADOConn, and FormShow, LoadCategory and SaveCategory all reach for that global. The example window's WriteExample helper grabs dm().ADOConn too. As long as that hidden dependency exists, anything that builds these windows has to set up the global first. That includes the screenshot program in main here, the tests and the benchmarks. It also means tests check the global connection's transaction state rather than the store they created. My plan is to pass a Tdm reference in as the first constructor argument and keep it in a member. WriteExample stays a free function but takes the Connection explicitly, since it has no window to read from. I store a reference rather than a pointer because every caller has a live data module that outlives the dialog.

The callers then need updating. Tmainform passes its m_data. The screenshot tool and the benchmarks pass store.data(). The tests pass fx->store->data() and set context.data from the fixture so that the main window shares the same store. The tests should check that a failed save leaves that store's connection with no transaction open, and that the main window reloads its panels only after a change was stored. Whether any other code in these windows still calls dm() needs a look.